When no temporary folder is available, reading a log whose groups are stored apart in compressed data blocks has two weak spots. Records that a waiting group still needs have nowhere to be kept. If a deflate block is corrupt near its end, a group read later may lose records that lie before the bad byte, or get different records than when a folder exists. Reading shuffled variable-length values back out of many small deflate blocks should also stay cheap. Each block should be inflated about once, not again for every value. Results must match the case with a temporary folder.

When a cursor reads one group, a data group's blocks are streamed, and the records of other groups that pass by are set aside for their cursors. With a temporary folder they go to the spill file. Without one, the reader probably has to keep them in memory, compressed in chunks, since the header I need for the new tests is the memory spill's. What I want to pin down is that this in-memory path behaves exactly like the file path, including when the block underneath fails.

The hard case is one deflate block bigger than the inflate cache, so it is streamed and never inflated whole, with one flipped byte at 95 % of its compressed bytes. I find the compressed length at offset 40 of the block and the data at offset 48, and flip the byte there. With three groups of 600 records each, the first two groups lie wholly before the fault and the third only partly. Whichever group reads first pushes the others' records aside before the block fails. A group read later must still get every record that was inflated before the fault. It must not re-inflate the block and fail earlier, or lose what was set aside. That is why the companion BlockStream test checks that reading a block again from its start gives every byte the first read gave, and fails only past the fault with the block's inflate error.

I run it at kTinyMemory, 16 KiB and 64 KiB. At each cap I assert that half the memory is below DataBytes, so the block really streams. I also use both RoundRobin and LastGroupFirst, because the order decides which groups wait and how much piles up. Rather than hard-code how many records the third group gets, I read with a folder first. I check that groups 0 and 1 are complete and group 2 is short, then require the no-folder read to be equal, with a non-empty error on cursor 2. Comparing against the folder read keeps the test honest if the exact cut point moves with deflate's internal block boundaries.

The second concern is cost. I use a VLSD group of 3000 values, each 400 to 1,200 bytes of mostly zeros with a few random bytes. They are written shuffled over 64 KiB DZ blocks, which gives more than 30 blocks. They are read in record order with a 256 KiB budget, so the cache holds about two blocks. Without a folder, a naive approach would re-inflate a block for almost every value because the offsets jump. Instead I expect the total inflated bytes to stay within twice what the blocks declare. Data decompressed from the memory spill should stay within twice the value bytes plus two chunks per value. In other words, a value costs a chunk or two of decompression, however far it jumps.

I also check that memory actually holds something, so the path is exercised and not silently bypassed. Memory use should stay under twice the image size, since LZ4 packs these values about half as tightly as deflate does. That bound catches a store that keeps values raw.

Other code probably has to change along with this. The block stream has to keep what it inflated before a fault when it copies a block. The memory spill needs to expose Decompressed and MemorySize for the test to read through Buffers().Spill(). The exact wiring still needs a look when I make those changes.